The export dialog gets its format choices from two parallel string lists, one of display names and one of symbols. It then passes plain integers for scope and format back into the controller. Those integers are positions in those lists or a hard-coded 0/1/2 scope convention, so the QML and the C++ can drift apart without anything catching it. I'd like the controller to offer export formats the way the sort and genre pickers now do, as a list model of options. Scope and format should be passed as the actual enum values. A value that names no scope or format should still give an empty result.

Today ContentController exposes exportFormatNames and exportFormatSymbols as two QStringList properties. suggestedExportName and saveExport take int scope and int format, and exportFilter and exportExtension take int format. In the implementation, formatAt maps the index into allExportFormats(), and scopeAt maps 0, 1 and 2 to all, filtered and selected. Anything out of range yields nullopt, and the method returns an empty string. The header comment and scopeAt are the only places the scope numbering is spelled out. That is fragile: the QML has to keep two lists aligned and also know a numbering that the type system never checks.

The library model and the multi-book export model are moving to an OptionListModel built from the enum, with enum-typed properties. I'll do the same here for consistency. I'll add an exportFormatOptions property backed by m_formatOptions, created with OptionListModel::of<ExportFormat>(this) in the constructor. That needs export/export_format.h in the header. I'd rather reuse the shared option model than add another pair of string lists, because QML pickers can then bind to a single model carrying both label and value.

The Q_INVOKABLE methods take pagelark::export_scope_options::ExportScope and pagelark::export_format_options::ExportFormat, spelled fully qualified so moc and QML resolve them. QML still hands over plain numbers, so a caller can pass a value that names nothing. I'll replace formatAt and scopeAt with a single isKnown check. For the scope it asks QMetaEnum whether the value has a key, and for the format it relies on optionRowFor. I'll keep the documented behaviour of an empty string for unknown values, including in saveExport's error path, which probably needs a look so that it doesn't write anything. The AnnotationDataSource enumerators are being renamed to capitalised names elsewhere, so the comparisons in setLibraryStore have to follow.

The QML export dialog needs updating to bind its format picker to exportFormatOptions and to pass enum values instead of indices. I should check for any remaining users of exportFormatNames or exportFormatSymbols. Tests should pin down three things. First, the option model lists every format in order with its display name. Second, suggestedExportName, exportFilter and exportExtension give the expected results for each real scope and format. Third, out-of-range numbers such as -1 or a value past the last enumerator give an empty string from every method.